In the template frame, ticking "弹出窗口" (or the JavaScript box) and confirming opens the editing window, but if that window is closed without saving, the checkbox stays ticked even though nothing was stored. Afterwards the box should show what the stored setting actually holds, so the form never claims a feature is on when it is off (or the reverse).

In `sltTmplFrm::chk_pertain_Click`, when `askAboutFeature` returns true for index 2 or 3, the code forces `box->setChecked(true)`, opens `openAdBoard()` or `openScript()`, and returns. Nothing looks at the outcome of that window, so cancelling it leaves the box ticked regardless of the stored field. My fix is to re-read the setting after the window closes, with `AppearanceSettings::load(m_ctx.conn).features[index].value_or(0) == 1`, and set the box from that. I prefer this to tracking whether each window was accepted: the stored field is the real source of truth, and both windows share one code path. The edge cases are a missing feature value, which counts as off through `value_or(0)`, and unticking an enabled feature and then cancelling, which leaves it ticked because the field still says 1.

The existing test only checks the JavaScript path, and it casts the active modal widget to the script window class. I want one helper that rejects whichever modal `QDialog` opens and records its class name. Because of that, the test no longer needs the script window header. The test then pins four things. Cancelling the JavaScript window keeps chk_pertain3 ticked. Ticking chk_pertain2 while "adBoard" is stored as "0" and then cancelling leaves it unticked. The two windows opened are `sltTmplFrm_javaScrpt` and `sltTmplFrm_adBoardFrm`, in that order. "Javascript" stays "1||04.asp||hi".